The underrun count (a chunk the device starts again before the writer has rewritten it, so old music plays) is computed inside the SDL stream's request handler. That means it can't be tested against a fake stream driven by the real pump. Tests need to check when underruns are counted, and when they are not.

Right now SdlAudioStream::countRequest walks every chunk boundary in [from, from + length). It rounds from up to a chunk start, maps each start to a ring index modulo chunkCount, and compares chunkWrites(k) with writesSeen_[k]. If they are equal it bumps counters.underruns, then it stores the new count. A chunk entered in the middle is skipped because of the round-up. The logic is tied to the SDL member state and the show counters, so a test can't reach it. I'll lift it into a free function that takes any AudioStream, a writesSeen array, from and length, and returns how many stale starts it found. countRequest then adds that total to underruns when it is above zero. I'm passing the array in rather than keeping it on the stream, so a test can own its own seen table.

The test should drive FakeAudioStream with the real pump a block at a time. Underruns should stay at zero while the pump keeps up, and also when it sleeps for less than a ring. The count should be exact when the pump sleeps past a ring. A jump of more than a ring ahead should not keep counting stale chunks forever.